In full screen, every animation frame copies the whole output bitmap to the SDL window framebuffer, even when only a few water rows or sprites changed. That wastes time at large resolutions. When the framebuffer still holds the previous frame at the same place, only the changed regions should be copied.

The SDL host keeps FLastRect and FSendWhole, but nothing tells it which bitmap the framebuffer currently holds, or where and at what size. The engine already produces a list of changed rectangles per frame, so the host needs a way to take just those. In the header I declare a DrawBitmapParts override and add FLastBits, FLastX, FLastY, FLastW and FLastH. DrawBitmap records them, and sets FLastBits only when FDirect, because only a direct framebuffer can be patched in place. The parts path falls back to a whole draw whenever any of these hold: there is no surface, the layout is not direct, a whole send is pending, or the bits, offset or size differ. The base-class default just redraws everything, so other hosts keep working.

Edge cases are parts that extend past the client area or a bitmap with a negative offset. Each part is clipped to the visible range before the rows are copied. The form must pass parts only for the frame that directly follows the one last shown, which it can check with FrameNumber. A test should check that an offset or bitmap change forces a full redraw, and that clipped parts never write outside the surface.